The include block and one loop in this config-reading source file do not match the project's formatting style. The project includes are split by a stray blank line and sit out of alphabetical order. The `ReadItems` loop packs its condition and assignment onto one overlong line. Bring the file into line with the formatter's output so that style checks pass and later diffs stay clean, without changing behavior.

The file includes pugixml and then two project headers. `text_util.h` sits before `server_path.h`, with a blank line between them, so the formatter's include sorting probably doesn't treat them as one block. They are also unsorted. I'll put both in a single group, ordered alphabetically, with `server_path.h` first. In `ReadItems`, the single-statement `if` that stores `config_internal::TrimBlanks(item.child_value())` under `item.name()` runs past the line limit. I'll break it so the assignment goes on its own indented line under the condition.

Both edits are layout only. The loop still visits each child of `node`, still skips anything that isn't `pugi::node_element`, and still stores the trimmed text. I'm not adding braces because the formatter wouldn't add them and it would widen the change. Header order is harmless as long as each header is self-contained, which still needs a quick look. No new test is needed. The existing config-loading tests and a clean formatter run should confirm nothing moved.